A jog button placed in a floating pane stops jogging mid-hold, even though the mouse button is still pressed. The pane's window may only become active through the press itself, or never. The hold should end only when the left button is released or another window truly takes activation.

Today, when no pointerHolds hook is set, HoldTracker::Lost counts the hold as lost if the left mouse button is up or if button.window() is not the active window. For a button in a floating pane, that second check is wrong. The pane's own window may not be active at press time, and it may never become active, so the hold is lost while the user is still pressing. I want the check to mean "nothing else took over". So in Started I record QApplication::activeWindow() at the press, alongside m_pressedAt. Lost then treats the window as deactivated only when the current active window is neither that recorded one nor the button's own window. Started has to move out of the header.

I keep the recorded window in a QPointer, because the window can be destroyed during a hold. A null pointer compared with the active window then fails to match, unless no window is active at all. I also switch to the QApplication include, since activeWindow lives there. The comment on HoldWatch::pointerHolds should describe the new rule. A test should use the program's own watch, with the press sent through the window system. It should cover two cases: the release landing in another window, and another window being activated. Each must end the hold with exactly one stop.